Exporting the whole open file truncates the target before anything is written. If the write fails partway, or the export routine reports failure, the user's existing file is already gone or half-written, even though the error message makes it look as if nothing happened. An export should replace the chosen file only once the new contents are complete. On any failure the old file must be left exactly as it was, and the error message should still appear.

Right now ExportToFile opens a std::ofstream on the chosen path with trunc and then lets the caller's write callback stream into it. The destruction happens at open time. Any failure afterwards, in the callback, in the stream or on flush, leaves a truncated or partial file behind. The "cannot write" message then points at a file that has already been damaged. BMP export and the window save path have the same pattern with fopen and ofstream append, so I want one shared helper rather than patching each site differently.

My plan is to render the whole export into a std::ostringstream first. Only if the callback returns true and the stream is still good do I hand the bytes to a single whole-file replacement routine, ReplaceWholeFile in model/whole_file.h. That routine is the one place responsible for putting the new contents in the file's place without touching the old file on failure. Writing to a temporary next to the target and renaming is probably how it works, and that still needs a look there. Buffering in memory costs RAM for large exports, but exports of one open file should be modest. The order of the checks matters: the callback runs first, so a callback failure never touches the disk. I also drop the line in CmListFolder that cleared settings.unread. Where that flag is now handled still needs checking so the chosen folder is still kept.

Tests should pin down three cases. A callback that returns false leaves an existing target byte-for-byte unchanged. A successful export fully replaces longer old contents, with no leftover tail. An unwritable path still produces the kCannotWriteText message.